The company settings used by the ZUS export, the export control and the company module live in one process-wide global, `WartosciFirmy`. Any code can read or write it, so tests have to save and restore it by hand. Each open company should own its settings, and the report, export and module code should receive them explicitly, so that one company's values cannot leak into another's.

Today `TzusRaporty` reads the export folder `Z_EXPORT_KEDU` from the global `WartosciFirmy`. The export test sets that folder in SetUp. It then checks that, without the right to change the firm, the stored folder stays `kat.path()` while the files go to another folder. The coupling is hidden. The report object never says it depends on the firm's values, but it mutates or consults shared state. Other call sites do the same: `TCtrlEksport`, `StartRaportyZus`, `ZapiszNumeracjeUmow`, `CzytajOpisFirmy` and `TModulPlace::CREATE_LIS`. I want the values to belong to the open company, reached through something like `FirmaTestu().Wartosci()`. Each consumer then takes a reference, and `TzusRaporty` gets it in its constructor next to the data set.

Leaving the global and only wrapping it in an accessor would be simpler, but it would keep one firm's state bleeding into the next. Passing the reference also makes the dependency visible at every construction site. What has to change is the report, control and module signatures and every test that touches the values. The save/restore pairs in the fixture members and TearDown now use the company's values instead of the global. The `CzyscWartosciFirmy` calls become an assignment of a default `TwartosciFirmy`. The tests must still pin down the same behaviour: a refused right leaves the stored folder untouched while the export still completes, a rejected write leaves the counter unchanged, and an unreadable firm keeps its previous description.